Allies and enemies in a fight each carry their own copy of the same combatant state: body, arrow marker, shadow, life bar, the armor, damage, life and separator numbers, hit effect, stats, armor, slot, position, tint timer, hit flag and marker animations. Both clear and set up all of it separately, so every fix has to be made twice and the two sides can drift apart. This shared state should live in one common place that both sides use. The player's currently held card should also be easy to ask for, without each caller scanning the hands.

Today the Ally struct lists its own FighterBody, arrowMarker, shadow, LifeBar, five NumberDisplays for armor, damage, life, max life and the separator, an ImpactSet hitEffect, UnitStats, armor, slot, lastDamage, position, tintTimer, hit, and two Animations for the marker. FightEnemy has the same list. clearAllySlot and clearEnemySlot both reset each field by hand, including the rule that an empty slot holds life 0 and maxLife 0. createAlly and createFightEnemy each build the marker on their own, each with kMarkerFrame and each with its own copy of kMarkerScale. The duplication is the whole problem. One extra field added to one struct and forgotten in the other, or a reset that is missed on one side, is easy to make.

I'm collecting the shared part into a Fighter type in a fight/fighter header. Ally and FightEnemy each hold one as `fighter`. A clearFighter helper resets it, and initFighterMarker sets up the marker sprite and its animation. I could have used a common base struct, but the code is plain structs with free functions everywhere, so composing a member fits better. Ally keeps only what is its own: heroType, hand, actionPointCounter, the attack and defense boost effects with their timers and flags, hovered, hasStruck, selected and targeted. hasStruck stays on Ally because it drives the fading of the enemies' red tint, and I'll note that beside it. With everything moved, the header no longer needs animation.hpp, fighter_body.hpp, life_bar.hpp or sf::Sprite. The enemy header likewise keeps only its icons, acted, the intents and enemyType.

The second need is the held card. The enemy code has its own damageCardSelected, which walks every ally's hand with selectedCardSlot to decide whether a damage card is up. I'll add a HeldCard result type with owner, slot and kind. Each defaults to -1, meaning no card is held. A heldCard(list) function returns the card of the first ally in slot order that holds one. The enemy side then asks heldCard and compares the kind with kFirstSupportKind instead of scanning the hands itself. The ally code then no longer needs card_play.hpp. I'm also documenting mousePressedAllies: a press on a body selects that ally and drops any held card, and a press on a card selects it only while its ally has action points left. For symmetry with allyUnder, the enemy list gains enemyUnder, which returns the first living enemy in index order under a point, or -1.

Edge cases: the empty slot must still read as fallen once the reset moves into clearFighter, with life 0 and maxLife 0 as before. heldCard must return -1 in all three fields when nothing is selected, and it must skip unused slots. Every use of ally.stats, ally.position, ally.body and the rest has to become ally.fighter.*. Those uses are in the ally and enemy sources and probably in card play, the fight scene and turn logic too, all of which still need a look.

Tests should pin down a few things. A cleared ally and a cleared enemy both have fighter.stats.life of 0. heldCard returns the first ally's selection in slot order, with the correct kind. With no selection it returns all -1. enemyUnder ignores dead enemies and returns -1 when nothing is hit.